The hook currently reads all of standard input into memory before it parses anything. A very large or endless event can therefore use unbounded memory. The hook should parse the event while it reads it, holding only a small window of bytes at a time. It should still drain the rest of the input so that a host still writing does not hit a closed pipe.

Right now main calls read_standard_input, which grows an InputBuffer until end of file, with reads that double up to 1 << 24 bytes. It returns nothing if a read fails or memory runs out, and main then exits quietly with status 0. handle_event takes the raw bytes and parses them itself. So memory grows with the size of the event, even though the parser only keeps a few members. I'll make standard input a ByteStream with a read that retries on EINTR and polls on EAGAIN. Then a streaming parse_hook_event overload can pull bytes through a fixed window. Changing handle_event to take the already parsed optional HookEvent keeps the flow testable without a stream.

Because the parse stops at the first invalid byte, main has to call drain afterwards so the writer never meets a closed pipe. One behaviour changes: a failed read now gives a null event and runs through handle_event, where before main returned early. That should still end with status 0. The tests should wrap their raw strings in parse_hook_event. It is probably also worth checking that the stream parse agrees with the string parse when input is split at odd chunk boundaries.